When an automatic detection runs (circle, arc, edge point, straight edge, stripe centre or rectangle), the operator gets only numbers back and cannot see what the vision code actually latched onto in the live picture. The found circle or edges should be drawn in green over the video while the measurement is open, and cleared afterwards.

Right now FrameDetector reads the position, grabs a frame, runs the pixel finder and converts the pixels straight into workpiece micrometres. The pixel results, PixelCircle or PointF pairs, are thrown away once the conversion is done. So nothing is left to draw. I'll keep a small record on the detector, a public `marks` member holding either a circle or a flat vector of point pairs. It is cleared in readAndGrab, so a failed detection leaves no stale drawing. Every kind of result fits the pairs form: a single edge point becomes a degenerate pair {p, p}, the stripe gives two pairs and the rectangle gives four. That is simpler than a separate type for each detection. drawFoundMarks draws the circle with rx and ry scaled by kx and ky, so on a non-square pixel aspect it appears as an ellipse, true to scale.

Outside the detector, the video view's drawOverlay has to be wrapped so the existing overlay still runs first. The marks also need clearing when an item starts and when the procedure closes, with a view refresh at that point. A test should check that a failed finder leaves `marks` empty, that a point-edge produces two equal points, and that the pair loop handles an odd count without reading out of bounds.